On a Russian laboratory computer, where the process locale uses a decimal comma, a verification run has to read and write machine numbers the same way it does anywhere else. That covers the saved "last conditions" settings, the --conditions argument and the bench replies. The conditions entered, such as 21.5, must come back from the settings and the database unchanged, and a fit run must still count as suitable.

Right now this file has its own pair of helpers. OptionalNumber parses a setting with QString::toDouble and gives nullopt when that fails. NumberText writes with QString::number(v, 'g', 15), or an empty string for nullopt. LoadLastInfo uses OptionalNumber to restore temperature, pressure and humidity. The conditions parser in the command-line tool repeats the same parsing inline after trimmed(). Each spot makes its own choice about how text with a "." becomes a double. The Russian-locale runs we now want to support need every such conversion to agree and to ignore the environment's decimal mark. So I would rather have one shared machine-number reader and writer than keep separate copies. I am not adding locale handling at each call site. Values that reach us already typed from the database, as doubles, stay as they are.

In this file, NumberText becomes a thin wrapper over the shared writer and still returns an empty string for nullopt. LoadLastInfo reads the three conditions through the shared reader. An empty or missing setting must still give nullopt, and output precision must still round-trip. I need to check the shared writer matches the old 15 significant digits. The conditions parser will pass untrimmed parts, so the shared reader probably has to trim whitespace itself, and I should confirm that. A test should run yukt-verify under LC_ALL=ru_RU.UTF-8 with conditions 21.5,100.2,55. It should then assert that the stored temperature is exactly 21.5 and that the verdict is suitable.